The Python package can run the program and write files, but it has no way to get the SVG map back as bytes. It cannot get the map of a solved run, and it cannot get a map of the page an input text lays out, filled with regions the package computed itself. Plots and notebooks need both maps in memory, made by the same rules and colours as --svg, so that they match the program's output exactly. The package also needs to choose the axis title symbol: mu, Delta mu or none.

Today this file gives the host a handful of entry points, among them write_host_outputs_in, which write files on disk. Nothing returns the SVG text itself. I want two functions. The first takes a solved run_state. It assigns it to the global run, lays out the page and renders run_svg_map through text_as_records, so the bytes match what --svg writes, records ended by CR LF. The second runs compute_from_text on the text with the boolean set to true, lays out the page with the caller's title_symbol, and turns the caller's region_list into page regions and corners with lay_out_given_regions. It then renders svg_map_text over those arrays. The names array is built per region by indexing regions.names with the 1-based surface minus one, so I need to confirm that the binding's checks guarantee that index is in range. I bracket each function's work with begin_fp_traps and end_fp_traps, and I make sure the traps also end when an exception escapes, so the process is never left trapping. I keep stop_on_floating_point_fault after the layout, as the file-writing paths probably do.

The other pieces are these. lay_out_page gains a symbol argument that defaults to mu. corner_count and region_corner stop reading run.regions, so that regions given by the caller can be drawn. The header declares both functions, and the pybind layer binds them as svg_map and svg_map_of_regions. Tests should pin down that svg_map is byte-identical to the --svg file for the same input. They should check that a region list equal to the run's own regions gives the same map, that symbol values outside 0 to 2 are rejected, and that a stopping input still raises as compute_from_text would.